When the backup target names a file the archive already holds, the write should be refused and that file left untouched. Today this is only caught when the target is a link or another spelling of the same path. On a file system that ignores case, a target such as "Zelvix.INI" is missed. The check must find the target the same way the atomic write will.

IsRegularFile and SameFile each call ::stat directly on platform::ToOsPath(path). SameFile compares st_dev and st_ino, and that is enough for a symlink or another spelling of the path. It has no guarantee of finding the same file the atomic write will replace, for example when the name differs only in case. If the refusal check resolves names one way and the write resolves them another, a target that differs only in case can get past the check and replace the settings file. The probable fix is to have both the check and the write go through one shared lookup, a platform::StatPath returning std::optional<struct stat>. A second hand-rolled case-folding comparison would be the wrong fix, because it could still disagree with the writer. The write side probably needs the same helper, and that still needs a look. IsRegularFile switches to the helper too, so every lookup here agrees.

The refusal test gets a row where the target is "Zelvix.INI" and the file to protect is the settings file. The stat and the byte read are taken on that protected file, not on the target, which may not exist under that name. The test then checks that the bytes, the inode and the mode are all unchanged. The existing rows for the settings file, the link and the logo stay in the test.